While the user types into the search box, every keystroke that still lands on the same word selects that word again, and each time the article pane reloads and redraws the whole article from the dictionary. This is wasted work, and it can make typing feel sluggish. When the pane already shows the right article, selecting the same word again should leave it as it is. The pane must still refresh whenever anything could make it stale: something else wrote into it, the word sits in another letter block, the dictionary changed, or the word is a user word that may have been edited.

Today lbWordsClick builds a local std::string and calls Dictionary->GetArticle and then ShowArticle in all three cases: a user word, a word of the current section in word search, and an advanced-search result addressed by absolute index. Nothing remembers what the pane shows, so reselecting the same row repeats the read and the redraw. I want to route all three cases through one helper, ShowArticleOnce(index, userWord, absolute). It decides whether a read is needed, performs it, and records what the pane now holds. I keep the bookkeeping (SetStatusPanel, UpdateWordCommands, SoundWordIndex, SoundBlock) at the call sites, so it still runs on every selection.

The key for "same article" is the dictionary object pointer plus its FileName, the index, the userWord and absolute flags, and the QTextDocument revision of reDescription. The pointer alone could match a reused object that now holds another file, so I also compare the file name. The revision covers the case where some other code has written into the pane since I last filled it. I store the revision after ShowArticle, because ShowArticle changes it. A section-relative index is ambiguous across letter blocks: index 0 in "h" is not index 0 in "a". So when the index is neither absolute nor a user word, I also compare Dictionary->CurrentSection against the section I showed last.

I only skip the read when it is certainly sound. User words can be edited at any time, so I always reread them. I also limit skipping to dictionaries that dynamic_cast to TTavorDictionary, whose articles never change. For other dictionary kinds I cannot be sure yet, and rereading costs only the old behaviour. An alternative would be to compare the article text after reading it, but that keeps the read, which is the part I want to avoid.

In the header I need a small struct that holds these fields, initialised to values that never match a real article (null dictionary, index -1, revision -1). I also need a section member, initialised to -1, and the method declaration. This file needs QTextDocument for revision(). Tests should check two things. First, after the pane's text is replaced, typing further within the same word shows the article again. Second, moving from a word to the word at the same position in another letter block shows the new article and not the old one. Arrow-key navigation in the list should still show each word's article.